The HTML viewer's Windows test suites each carry their own copy of the same setup code. The pictures, forms and general view suites each repeat the GUI initialisation and the one-time class registration. Each one builds the viewer form from its layout, looks up the view, shows and pumps the form, deletes it afterwards, and writes files to the temp folder. When one copy changes, the others drift. We want this shared behaviour in one place that every viewer test suite uses, with each suite keeping only what is its own: its layout and any hooks it needs before the form is shown.

Right now HtmlViewPictures derives directly from ::testing::Test. Its SetUpTestSuite calls gt::EnsureGui and registers the HTML view classes once, guarded by a static flag. SetUp creates a TForm, reads kLayout into it and finds the "View" component as a ThtmlView, then asserts it is non-null. It installs a Clock lambda on the document that returns now_, then shows the form and pumps. TearDown deletes the form and pumps again. The file also defines a local TempFile that writes bytes into GetTempPathA's folder. The HtmlView and HtmlForms fixtures hold nearly the same code. The only difference is what runs between finding the view and showing the form: the Clock hook here, the OnFormSubmit handler in the forms tests, nothing in the plain view tests.

So I am pulling this into a shared base, testing::ViewerFormTest, in a new htmlview_testing_win.h, along with a shared testing::TempFile. The base takes the layout string in its constructor, because each suite has its own kLayout. It owns form_ and view_ and does the suite setup, SetUp and TearDown. I considered having each fixture call a helper from its own SetUp. A virtual BeforeShow hook fits the variation better: it runs after view_ is found and before Show, so hooks such as Clock are installed before the first paint or timer tick. Suites that need nothing simply don't override it. The member fields timers_, timersOverride_ and now_ stay in the derived fixture. Base construction runs first, so the base must not touch the view until SetUp. BeforeShow uses now_, which is initialised by then.

The other two test files need the same conversion, and the general view file also needs a `using testing::TempFile`. The existing tests should pass unchanged. That confirms the Clock hook still takes effect before the first paint, and that the registration guard runs only once across suites.